The copy, move and trash code gets several things wrong, and some of them lose data. Cleanup of our hidden temporaries decides what is stale from process ids, so it can delete or rename a user's own file that merely looks like one of ours. Removing a replaced folder goes down into a disk mounted inside it. Trashing through a link to a USB stick uses the wrong trash. A batch can replace its own item with another one. Parallel "make a copy" operations can pick the same number. On vfat or exFAT cards, names that differ only in case clash without warning. A file whose name is not UTF-8 is reported as missing. Each of these should behave correctly, and tests should prove it.

Today the code names a hidden temporary `.<name>.lg<tag>-<pid>-<n>`. The old `leftoversOfDeadProcessesGoWhenTheFolderIsWritten` test shows what happens later. When a folder is written, entries whose pid looks dead are removed or restored, and entries of the live pid are kept. That is guesswork. Pids get reused, and a user can have a file with exactly that shape. So I am dropping name-based cleanup completely. A temporary gets a random token, and a `.lglock-` file is held locked for as long as the temporary is in use. The lock file records the kind, the name and the temporary it covers. Cleanup then touches only what an unlocked lock of ours names. I considered a better liveness check, but it would still trust names, and I want no trust in names at all. The test I am replacing should now say the opposite of the old one. Old-style names, new-style names, foreign `.lglock-` files, and a lock whose record points at another token's temporary must all survive a copy into that folder. The stuck-replace test now expects exactly one `.lglock-` entry left beside the leftover folder, so a later cleanup can finish the job.

The recursive removal of a replaced folder, or of a source moved across file systems, follows folders into whatever is mounted inside. That wipes a phone or a bind-mounted folder. Comparing `st_dev` is not enough, because a bind mount of the same disk has the same device. So I am detecting a mount root with statx's mount-root attribute, and falling back to `/proc/self/mountinfo` with its octal escapes undone. Removal should stop there and report `itemInPlace` with a message that names where the mount now sits. The test mounts tmpfs, or binds a folder, under the doomed folder. It also forces EXDEV on rename to cover the cross-device move.

`mountTopOf` starts from the absolute path of the item's folder. A link like ~/Pictures/camera pointing to /mnt/usb/DCIM therefore finds the home disk. It should resolve the canonical path first. The test should also check that the trashinfo keeps the path through the link as the original path.

Batches raise two issues. First, when the destination already holds one of the batch's own items, a clash answered "replace" must not let another item overwrite it. The other item gets the next free number instead, and a same-file result counts as fine. Second, a move of a folder into the folder it already lies in, answered "make a copy", should change nothing. Number claiming also has to be atomic. The test runs two threads with 200 copies each, and should expect 401 entries with the old file untouched.

Clash detection compares names exactly. On vfat, exFAT or NTFS, "Photo.jpg" and "photo.jpg" are the same file. Keys should follow the destination's file system, found by its magic number, and case and accents should fold together on the insensitive ones. Ext4 and tmpfs should stay exact. The vfat test builds a loop image only if mkfs.vfat exists, and skips otherwise.

A raw Latin-1 name decodes with U+FFFD, so the path given to us does not exist. Copy, move, trash, rename and a batch should all answer InvalidName with a message containing "cannot be read". A name that really is missing and merely contains U+FFFD must still be SourceMissing.